Test helpers are scattered and duplicated. Several core test files each define their own line-splitting function. The CLI tests rely on a local support header with its own `lines` helper, and the scoped home/environment helpers live under the engine tests. Consolidate these into one shared test-support location so every suite uses the same helpers.

Right now the CLI change tests include a local "CliTestSupport.h" and count stderr lines with a `lines` helper from it. The catalog and script-exporter tests each carry a private `linesOf` that feeds text through an istringstream and collects getline results. The per-app tests read a log file with their own ifstream loop. These copies are identical in behaviour, and they drift apart as the suite grows. I am moving line splitting into a shared TextFiles header under test_support. The CLI world becomes its own header under tests/dovrel/cli. One name, `linesOf`, everywhere beats keeping a `lines` alias just for the CLI, even though that means renaming call sites.

In this file, that is the include swap and one call: the restart-warning test's check that stderr is exactly one line. The other CLI test files need the same include, and some of them the same rename. The catalog and script-exporter tests drop their local copies for `using test_support::linesOf`. The semantics must stay getline-based, so a trailing newline yields no empty final element, because the one-line and five-line counts depend on that. The existing assertions pin this down, so no new test is needed.